The help guide opens only when its HTML page sits beside the program, which is the case in the build tree. An installed program keeps the guide in the documentation folder under the install prefix, so Help finds nothing there. Help should open the guide from either place.

Right now ShowGuide checks only that the given file is readable, then loads it into TextBrowserHelp and shows the dialog. The caller passes a path beside the program, which works in the build tree (build/bin/help.html). After an install, the pages live under share/doc/sealdoc instead, so the check fails and ShowGuide returns false. I'll keep trying the path beside the program first. If that file is missing, I'll fall back to the page of the same name in the installed doc folder, found relative to the program's folder. That way it follows whatever prefix was used. Hard-coding an absolute path would break relocated installs.

I'll split out two free functions. UserGuideCandidates builds the ordered list of paths. FirstReadableFile returns the first entry that is a regular, readable file, so a directory with the guide's name doesn't count. Both can be tested without a dialog. The relative offset comes from a build-provided define, SEALDOC_GUIDE_FROM_PROGRAM, so the build setup needs to compute and pass it. Tests should pin down the candidate order and cleaned paths, the fallback when only the installed copy exists, and an empty result when neither is readable.